When a port failure is described, the code fetches the Windows error text by hand and releases the buffer itself. This is error-prone and may be duplicated elsewhere in the Windows link code. The lookup should be tidied up, and the fallback message for when Windows has no text must stay the same.

Right now the ResultPortFailure branch of Describe calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the result into a std::wstring, or falls back to "The connection to the Quillatron failed." when text is null, and then calls LocalFree by hand. The copy has to happen before the free, and any early return or exception slipping in between would leak the buffer. I'd rather have a small RAII type in link/win/system_message.h. A SystemMessage is built from the error code, owns the buffer and frees it in its destructor, and exposes Text() as a possibly-null pointer. Then Describe only has to pick between the text and the fallback. The return value still converts into a std::wstring while the object is alive, so the lifetime is fine.

I'd rather wrap this than inline a std::unique_ptr with a custom deleter here, because other Windows link code probably does the same lookup and can share the wrapper. The new header needs writing, and the wrapper should be non-copyable so the buffer is never freed twice. Tests should pin two cases. An unknown error code must still produce the fallback text. A known code such as ERROR_FILE_NOT_FOUND must return non-empty system text.